In a menu, items marked as radio items that share a group index can all end up checked together. Checking one of them should uncheck the others in the same group under the same parent, and the Qt action's check state should match. Items outside the group must be left alone. This keeps option menus, such as a language choice, showing a single selection.

Right now TMenuItem::SetChecked only stores FChecked and calls SyncAction. The RadioItem and GroupIndex properties have no effect on it, so checking a second radio item leaves the first one checked. I want the grouping logic in SetChecked itself. When v is true, the item is a RadioItem, and it has an FParentItem, I walk the parent's FItems. Every other RadioItem with the same GroupIndex that is currently checked gets cleared and synced. A QActionGroup might look like a fit, but it would probably only cover check changes that come from Qt, not ones made in code. Doing the work here keeps FChecked as the single source of truth.

Edge cases: an item outside the group or not a radio item is left untouched. Unchecking never touches the other items. An item with no parent is skipped. I clear FChecked directly rather than calling SetChecked on the others, which avoids recursion. The test builds three grouped radio items plus a checked plain item. It checks items 0 and then 2, and asserts that item 0 is cleared while item 2 and the plain item stay checked through Checked(), and that items 0 and 2 match through Action()->isChecked().